Some windows hand the same Alt key to two controls. In the Renumber window, for example, "Enter New &Starting Number" and another control probably both use Alt+S, and the Classes title in the entry management grid shares Alt+L. The second control can then never be reached with its Alt key. Keyboard users rely on these keys, so the window test should flag any Alt key that two visible, enabled controls of one window share.

The window-fit test calls fitProblems on each window and reports text that does not fit. Nothing checks mnemonics, so clashes like the ones in RenumberWindow and the grid title went unnoticed. I want a second helper in the same test-support file that returns one line per clash, which the test appends to problems. I'm not adding a separate test, because the fit test already builds every window and waits for it to show. The helper walks findChildren and keeps only widgets that are visible and enabled and whose window() is the window itself, so children of other top-level windows are not counted. From each widget it takes the text of a QAbstractButton, or of a QLabel whose buddy is set and enabled. A label without a buddy has no Alt key, so it is ignored.

Parsing the text needs care. "&&" is a literal ampersand and must be skipped. A trailing '&' gives no key. Letters compare lower-cased, and the report shows the key upper-cased along with describe() of both owners. A QHash from key to its first owner makes this a single pass. When the test starts flagging real clashes, I fix the labels: the renumber label moves to &New and the grid title to Class&es. Whether each new letter is free in its window is probably best left to the test itself, which should report no remaining clashes.